The module for the keyers' settings files (CW.txt and wave2.txt) should only read each value from its file and write it back byte for byte. Today it also declares the start-up loading, which updates the voice and CW windows, opens the external keyer's window and calibrates the CW loop. That start-up work should live with the rest of start-up, and its behaviour must not change.

The header declares LoadVoiceSettings and LoadCWSettings next to the Read/Write and LoadCWTiming/SaveCWTiming functions. Their jobs reach beyond the files. They fill KeyerSettings, set Keyer.CWKeyingType, have a loaded PhoneFrm or CWFrm window show the settings, open frmWinKey when the keying type is 5, and calibrate a counting loop that has no count. That ties the file layer to the windows. The start-up loader already calls both through loadStep, so I am moving them there, and they will rely only on ReadVoiceSettings, ReadCWSettings and LoadCWTiming. Start-up already loads the other settings files, so these belong with them, and the file layer stays free of window headers. The old definitions and any includes they needed in the files' source file still need a look and removal. The loader's header has to declare the two functions.

The behaviour has to carry over exactly. For the voice file, a file that will not open or is short still throws VbError, and the values read before the failure stay. For CW, the registry timing is read first. A missing cw.txt returns quietly, while any other open failure throws. A short file still sets Keyer.CWKeyingType from the type it read, but the window shows its default keying option. Tests should pin these cases down. They should also check that the two files round-trip byte for byte, and that a window that is not loaded stays unloaded.